A JP2 file can carry a small, harmless code stream box inside its header box and a second, much larger one at the top level. The sanity check inspects the first one it meets, but the decoder library decodes the top-level one. Such files should be refused at once, for every route that loads JPEG 2000 pictures.

Today jp2Sane walks the box list and descends into the header superbox to read the image header. It runs codeStreamSane on the first "jp2c" box it finds, and it does so even while inHeader is true. A crafted file can put a sane code stream inside jp2h, so the check passes on that decoy. The decoder then takes the top-level code stream, which the check never saw. That mismatch is the cause. I could skip nested jp2c boxes and keep walking until a top-level one turns up. But a code stream inside the header box is not valid structure anyway, so refusing it with the detail "code stream box inside the header box" is simpler and leaves nothing ambiguous. The comment above the function needs to say that the top-level box is the one checked and that a nested one is refused.

The test should load a fixture with a decoy jp2c inside jp2h, both from a file and from memory. It should expect a fast refusal with that detail text. With a tile's smaller pixel bound, the header box's declared size is probably refused first with "picture size out of range", and the test should pin that too.